Opening a file for the line reader goes through three OpenFile overloads: one returns a bare optional, one fills a string, one fills a result. Each caller has to stitch the failure together itself. The project is moving to a single result type that carries either a value or the failure. The reader should open the same way and hand back a value or a complete failure in one return.

Today TLineReader::OpenFile has three overloads. The plain one forwards to the string one, which forwards to the TResult one. That overload calls OpenRegularFile, which returns a TOpenedFile struct. On a null File it builds a failure from Detail and sets Reason through UserReason with TFileUse::Reading, so this file needs user_reason.h. OpenRegularFile is being changed to return TResult<TFilePtr>, with the Detail, Error and reading-worded Reason already filled in. Keeping the local wrapping would only duplicate that work.

So I collapse the overloads into one that returns TResult<TLineReader>. When opened fails, I pass opened.Failure() straight through. On success I move *opened into file_, size the buffer to kFileChunk and clear eof_, just as now. The include of user_reason.h goes away. I still need to check every caller of the two removed overloads, and of the optional return, and move them to the result form; some probably read whyNot. A test should check that a missing file, a folder and a FIFO each produce a failure whose Detail names the file and whose Reason is the reading wording, and that a regular file reads back its lines unchanged.